Data-driven tests in several suites declare their columns with a run of separate QTest::addColumn calls, one per column. The repeated boilerplate is noisy and buries what each table holds. Each table's column types and names should be declarable in one short statement, shared by every suite, while every test keeps its present columns and rows.

In this file, deletions_data declares four columns (listName, button, question as QString, and yes as bool) with four QTest::addColumn calls, and opensOnWhatIsStored_data declares stored and shown as QStringList the same way. The result-list and export suites repeat the pattern. I want a shared variadic helper, addColumns, in a support header, tests/support/table_rows.h, that takes the types as template arguments and the names as a braced list. Each suite then includes that header. I prefer one header every suite includes over a per-file macro or local lambda because those would just copy the duplication into each file. Where the old code explained a column in a trailing comment, as the result-list file did, I move that note into a comment above the call so nothing is lost.

The helper has to register the columns in the same order with the same names and types. Otherwise the newRow streams and QFETCH lookups break. It should probably check that the number of names matches the number of types. Custom types such as ExportFormat and QList<ExportRow> must still work, so the helper has to pass each type through to QTest::addColumn unchanged. The existing data-driven tests passing unchanged is the check I need. A mismatched column would fail at fetch time.